The platform layer's rehearsal helper is the guard that opens rollback-only transactions on every Firebird connection and restores generators when a dry run ends. It still carries the old Portuguese, T-prefixed name `TEnsaio` in a header called `Ensaio.h`. Other platform pieces built around `DbConnection` have plainer names, so this one stands out and is hard to find. Rename the guard and its header to match that naming, and keep every caller working as before: the GUI import and conversion flow, the result and critique pages, the sibling CLI, and the tests. The "nothing was written" message text must not change.

Right now every place that rehearses includes "platform/Ensaio.h" and uses `TEnsaio`. This file includes it too. `importarNaPassagem` holds a `std::optional<TEnsaio>` and emplaces it with the destination connection when `ensaio` is set. `tratarFim`, `terminarConversao` and `terminarImportacao` append or show `TEnsaio::mensagemNadaGravado`. The class itself is small. Its constructor collects connected Firebird connections, its destructor calls `concluir()` unless that already ran, and `concluir()` calls `endRehearsal()` on each base. Nothing in it needs new behaviour. The only problem is the name, which breaks with the platform's `Db*` convention.

I'll rename the type to `DbRehearsal` and the header and source to match. I could add a typedef or a forwarding `Ensaio.h` so callers migrate slowly, but the set of users is small and known: this main window, the pages that build the critique info text, `TResultadoExecucao::aviso`, `runSibling` in the CLI, and the result and CLI tests. A clean cut-over avoids two names for one guard. I'll keep the members as they are (`mensagemNadaGravado`, `concluir`, `concluido_`, the `Base` list) so the change stays a pure rename and doesn't touch the message or the teardown logic.

I have to check that no include of "platform/Ensaio.h" is left anywhere. The build files probably list the old source and header and need updating too, which I still need to confirm. In this file the edits are the include, the optional's type in `importarNaPassagem`, and the three message uses. The RAII lifetime stays as it is: the optional is scoped alongside the `TTravaDestino` lock, so destruction order doesn't change. `textoInfoEnsaio` just gets reflowed around the longer name.

For tests, the existing ones already pin what matters. They check that the progress label, the critique info, the result warning, a cancelled run's final message and the CLI output all carry `TEnsaio::mensagemNadaGravado` exactly. They also check that the destination snapshot is unchanged after a rehearsal. Those tests only need the new name. If they pass unchanged otherwise, the rename has kept behaviour intact.